Screenshot scenes that ask for night or rain come out lit like a bright day, because every in-game scene gets the same fixed lighting. Scripted mining progress with no block picked shows no crack bar either. Night and wet-weather scenes should look dark and the mining bar should appear, so the pictures match what players see.

Today the screenshot mode lights every non-menu scene with a fixed Lighting of daylight 0.9, fog 128 and the sun direction for the current time of day. A "night" scene does not even move the clock, and rain changes nothing visible. I want one place in the scene helpers that builds the lighting. It keeps 0.9 and 128 as the base. When the scene has the word "night", or the weather is not clear, it multiplies 0.9 by the world's own daylight from worldLighting. That keeps scenes as much darker than their day as the game's night or rain is darker than its noon. I will not hard-code a separate night value. Setup also has to set timeOfDay to midnight for "night", and the caller has to use the helper in place of the literal.

For mining, a scripted progress above zero with the cell still at kNoMiningCell draws nothing. I will cast from the player's position along their facing to a far reach, so the target is found even at a distance. If the cast hits, that cell is used. If it misses, or progress is zero, or a cell is already set, nothing changes. This runs after the normal target cast in prepareWorldScene. A test should pin that "night" scenes come out darker than day ones and that a cell-less progress picks up the block under the crosshair.